Saving a file through the careful save path, which replaces the file with a temporary, keeps its permissions, honours the durability setting and writes straight into a device or pipe, only works from a list of lines today. The generator now needs to write content that is already one formed text, such as a merged output or the kept copy of what a run generated, and needs those bytes exactly as given. Splitting the text into lines first would risk changing it. Wanted: a way to save a whole text with every guarantee that saving lines has.

Right now `GravaLinhasTexto` does all the work itself. It picks the destination: the path itself when `substituiEntrada` is set, otherwise `DestinoReal(caminho)`. It then looks at what is already there. If the entry exists, is not regular, is not a directory and `substituiEntrada` is off, it hands off to `GravaEmDispositivo`. That function opens the entry with `O_NONBLOCK`, clears the flag, writes and closes. In every other case it writes into a new descriptor, gives up through `desiste` if a write fails, keeps the old permission bits and calls `SincronizaPasta` when `durabilidade` is `NoDisco`. The only place content actually gets into a descriptor is the two calls to `EscreveLinhas`, and that is why it can't take anything other than a `TListaTextos`.

I see three ways to add text saving. Splitting the text into lines and calling the existing function is the cheapest, but it doesn't write the text as it is. The generator builds its content by ending every line with CR LF (`ConteudoDasLinhas`). A text whose last line has no terminator, or that uses other line endings, would probably come back changed, and the content would also be copied twice. Copying the whole function for strings would duplicate exactly the fragile part: the temporary, the permissions, the device branch and the sync. Two copies like that drift apart. So I'll move the body into a template `GravaArquivo` inside the anonymous namespace. It takes a callable that fills a descriptor and returns 0 or the errno of the failed write, which is the contract `EscreveLinhas` already has. `GravaEmDispositivo` gets the same parameter. `GravaLinhasTexto` then becomes a thin caller with a lambda around `EscreveLinhas`, and the new text entry point passes one around `EscreveTudo`. A template is better than `std::function` here because everything stays private to this file and nothing gets wrapped or allocated. The closing of the anonymous namespace has to move below `GravaArquivo` so that only the two public functions stay outside it.

The lambda captures the `string_view` by value. That is fine because the write finishes before the call returns. The header needs the new declaration next to `GravaLinhasTexto`, with the same default `modo = {}`. I still need to check that `EscreveTudo` retries short writes and reports errno the way `EscreveLinhas` does, since both paths now depend on that.

Tests should check that saving a text produces exactly its bytes. That includes an empty text, a text with no final line ending and one with bare LF. Saving `ConteudoDasLinhas(linhas)` as text should give the same file as saving `linhas`. For the text path, they should also check that a write into a pipe with no reader fails instead of hanging, that an existing file's permissions survive, and that a failed write leaves the previous file untouched.